The stderr-waiting helper is private to one test file. A new test of serve's Modbus TCP face also needs to wait on a running program's stderr for a matching line. The helper should be shared through the test support header so both tests use one copy and don't drift apart.

This test file has a local waitForErr in its anonymous namespace. It appends whatever the process has written to stderr into `seen`. It returns the regex match once the text matches, the deadline passes, or the process is no longer running. Otherwise it polls waitForReadyRead(50) on the StandardError channel. Its default wait is kWaitMs, which is 20000 here. The serve work adding a Modbus TCP listener will probably need the same loop elsewhere, for example to catch the "listening on" line when port 0 is chosen. Copying it into another file invites divergence.

So I move it, unchanged, into the testsupport namespace in the shared support header as an inline function, and add the QDeadlineTimer and QRegularExpression includes there. The default is written as 20000 because kWaitMs is local to this file, so callers here keep the same timeout. Here I remove the local definition and add a using declaration for testsupport::waitForErr, which leaves the call sites untouched. I still need to check that this file includes that header and that no name clash remains. The tests should behave exactly as before.